The price-table benchmark always builds and checks the table over 500 share files. That is too slow when the benchmarks run as a quick round, for example in the test suite. A brief mode set through the environment should shrink it to 50 shares, as the other benchmarks are being shrunk.

The benchmark copies each file from the shared data folder five times (kCopies) into a temporary program folder, up to kShares files. It then builds the table with its indicator columns, both alone and as the window fills it offscreen, and the check reads the same files. kShares is a constexpr fixed at 500, so every run pays for all 500 files. The other benchmarks are getting a brief mode driven by KV_BENCH_BRIEF through a shared bench::brief() helper in BenchBrief.h, and this one should follow the same pattern instead of taking its own flag or environment read.

Because bench::brief() is a runtime call, kShares can no longer be constexpr. It becomes a plain const int set to 50 in brief mode and 500 otherwise. Anything that needed it at compile time, such as array sizes or static_asserts, probably needs a look. The header comment should mention the brief count. I should confirm that the check still expects exactly kShares files and that any file-count assertion still passes when only 50 files are built, and that a brief run covers both the alone case and the window case.